The acquire-quorum and release-quorum handlers each carry the same surrounding logic, written out twice. Both take the instance lock, trace the request, validate it, look up the PVM, and at the end build a status reply, send it and leave the lock. Each fix to that surrounding logic has to be made twice and could drift between the two. I want that shared logic written once so the two handlers keep only their own state handling. The behaviour must not change: the same replies, statuses, trace texts, dropped packets and lock discipline on every path.

Today qssProcessAcquireQuorum and qssProcessReleaseQuorum open the same way. Each zeroes a reply buffer, enters qssInstanceLock, and traces the request with a per-type text. It then runs qssValidateRequest against the request's amNumber. On QSS_REQUEST_BAD_VERSION it leaves the lock and returns with no reply. On any other failure it maps the result through qssRejectionStatus. Otherwise it looks the PVM up with qssFindInstance and logs a "non-attached" line with ZEL_K_QS_STATUS_NOT_ATTACHED when the lookup fails. They close the same way too. Each builds a QSS_STATUS_REPLY using the record's protocolRevision, or the request's when there is no record. It saves and sends that reply through the slot, which may be NULL, then calls qssReviewInstanceAgeing and leaves the lock. Only the per-state switch really differs, and it sits nested inside an else branch.

I will pull that shared logic into three helpers in the anonymous namespace. The first does the opening. It returns FALSE only for the bad-version case, having already left the lock. Otherwise it returns TRUE with the lock still held, plus either the found record or NULL with a status saying why the request is refused. The second covers the ageing review and the unlock. The third builds the reply, sends it and then calls the second. With these in place each handler can return early when the record is NULL and run its switch at the top level.

I considered a single generic handler that takes a per-type callback for the switch. It doesn't fit well, because the switch arms leave in different ways. The resend arm uses qssResendReply instead of a fresh reply. The acquire ONLINE arm hands off to qssVote, which answers later, and calls qssDumpPacket only after the lock is left. The voting-retry arm leaves without any reply at all. Keeping the switch in each handler, and letting those arms call the unlock helper directly, keeps each exit explicit.

A few edge cases need care. The "not attached" text from the lookup has to stay per type. For acquire it matches the OFFLINE-arm text. For release the OFFLINE arm prints a slightly different line, so I pass the lookup text in rather than reuse the arm's text. On the refusal path both record and slot are NULL. qssSaveAndSendReply and qssReviewInstanceAgeing already received NULL there before, so passing NULL keeps that behaviour, and the reply still carries the request's protocolRevision. The reply buffer stays zero-initialised inside the answer helper. I also have to keep the order of qssEndQuorumRequest and qssDumpPacket in the vote path so the dump stays outside the lock.

The other quorum-adjacent handlers, such as attach, detach and keepalive, probably share much of this frame. They still need a look before I decide whether they should use the helpers. I'm not widening this change to them until I've checked how their replies differ, for instance in size or saved state.

A test should replay each path for both packet types and compare the results with the old behaviour. That means byte-identical reply packets and statuses, no reply and a released lock on bad version, and NOT_ATTACHED with the request's revision for an unknown PVM. It also means the resend of a saved reply and silence on a voting retry. Lock balance matters most. After every path, another thread should be able to take qssInstanceLock at once, which catches a missed or doubled LeaveCriticalSection.